When a page asks to open windows for paths it already holds, every sheet-set file it names also grants that file's whole folder. A page can get a file of any name granted, so it can reach folders the person never chose. Also, a trailing backslash is dropped from grant keys, so "notes.txt\" counts as "notes.txt". Both should stop.

Today grant_key trims every trailing '/' and '\\'. On these paths only '/' separates, so a backslash belongs to the name. Trimming it makes "/a/f\\" share the key of the granted file "/a/f", and "/a/b\\" share the key of the granted folder "/a/b". The fix is to trim only '/'. The GrantKey table then keeps the backslash ("/a/b\\" and "/a/\\" for "/a/\\/"). The GrantsAllow table should refuse "/a/f\\", "/a/b\\" and "/a/b\\/x".

The second problem is that obx_windows_open calls grant_opened_file on paths that come from the page. For a sheet set, that grants the parent folder with no check. That is right when the person picks the file, but not when the page hands the path on. So I am adding renew_opened_file. It always renews the file grant. It renews or adds the parent folder only when grants_allow already passes for that parent, either as a granted folder or as something below one. The file grant I make first cannot satisfy this check, because file grants match exactly. I still need to declare the new function in the header and switch the window-open call over to it. grant_opened_file stays as it is for the person's own picks.

Tests should cover these cases:
- A folder that is not granted stays ungranted.
- An already granted folder moves to the front.
- A subfolder of a granted folder gets added.
- A non-sheet-set name adds no folder.
- "/p/x.obxsheets/" leaves the folder list as it was.